The end-to-end window tests for screen changes and for late answers each build the same world by hand. They set up the fake service with the same organization, owner and computer, the same first-steps reply, the runtime install, the connection-check record, the GTK theme switch, a screenshots folder, and helpers for connecting a synced computer and keeping screenshots. The copies are already drifting; for example, their teardowns release different things. I want one shared setup for tests that open a connected window, so that each suite only states what is particular to it.

Today ScreenChangesEndToEnd derives straight from ::testing::TestWithParam<const char*>. Its SetUp points the program and TestRuntime at a FakeZentrik, removes the session's opened pages, and forgets everything. It then has the fake answer identity with the Russian organization, owner and computer names and answer first-use with two of four steps done. It serves and installs the runtime, writes a connection_check record into the runtime state, sets GTK_THEME from the parameter, and creates a shots folder under the binary dir's test-results. It also carries theme(), page_text, keep, connect_synced (connect, write a last sync five minutes back, drop connection-check.json), utc_after, and the members clock_, fake_, runtime_ and check_. LateAnswersEndToEnd carries nearly the same block with its own folder name and its own kIdentity and kFirstUse strings.

The need is plain duplication. Every new suite that opens a connected window would copy this block again, and the copies already differ. Screen changes tears down with runtime_.release_syncs(), and late answers with fake_.release_held(). Whichever one a future author copies decides which held replies or syncs are left hanging. A shared fixture that takes the screenshot folder name in its constructor removes that choice. It does have to release both the held syncs and any held replies, and I still need to confirm that doing both is harmless for each suite.

I could have put free helper functions in a header and kept each fixture's SetUp. But the state here is members: fake_, runtime_, check_, and the clock the fake is built on. Helpers would need all of them passed in, and SetUp and TearDown would still be repeated. A base class, ConnectedWindow, that is itself the parameterized test fixture keeps TEST_P and the existing theme instantiation working, and it lets the suites keep calling theme(), keep, connect_synced, page_text and fake_ unqualified. Each suite shrinks to a constructor passing "screen-changes" or "late-answers", plus its own helpers. Those include focus_inside, press_enter and wait_for_no_sync here, and focus_place there.

Late answers refers to the identity and first-use reply bodies through pointers in its kLateAnswers table. So the base header has to expose them as named strings with static storage, which I am calling kIdentityReply and kFirstUseReply, and not only feed them into SetUp. The organization, owner and computer constants move with them. I need to check whether either test body uses kComputer or kOwner directly. If one does, those names must stay reachable from the header too. The includes for fstream, support/time, build_paths and test_runtime then belong to the new header, and both files switch from connected_computer.hpp to connected_window.hpp, which presumably pulls it in.

One edge is check_. Its checkedAt is thirty minutes ahead of now so that no check predates a sync. It must still be computed per fixture instance, not once at load, so a long run does not leave it behind real syncs. Another edge is that the GTK_THEME setenv must happen before any window opens and be unset afterwards, exactly as now. A third is the comment about the first-steps panel pushing the view down. It explains why screen changes needs that reply, and it should travel with the shared reply.

Nothing new needs a test of its own. The two suites are the check. Both themes should still pass with unchanged bodies, screenshots should land in test-results/screen-changes and test-results/late-answers as before, and late answers should still be able to hold and release each endpoint without a reply outliving the test.